The File menu advertises keys that do not do what it says. It shows Ctrl+C next to Connect, Ctrl+U next to Open Url and Ctrl+R next to Resolve. But Connect actually answers to Ctrl+N. Ctrl+C is still Copy, and the Ctrl+U and Ctrl+R labels are not backed by any shortcut of their own. Users who follow the menu press the wrong keys.

The menu should name only keys that really act, and it should show the real key for each command. That includes the Visitor command, which is opened with Enter or Return.

Right now four entries in kCommands put a hard-coded "\tCtrl+X" suffix into their menu text. The real keys are set separately in CreateActions: Ctrl+N for kCmdConnect, Ctrl+O for kCmdOpen, and Return then Enter for kCmdVisitor. The comment there even admits that the menu texts name other keys. So the menu labels and the accelerators have drifted apart, and only Open happens to match.

The cleanest fix is to stop writing key names into the text at all. Then the menu shows whatever each QAction's shortcut says, so the label can never lie again. That means Connect, Open, Open Url and Resolve all lose their tab suffixes. I am not inventing bindings to back the old Ctrl+U and Ctrl+R labels here. Adding keys to match the stale labels would be a separate decision. For Connect in particular, Ctrl+C must stay Copy.

The Visitor action has two shortcuts, and the menu displays the first one. I want Enter listed first, so I swap the order to Enter then Return. Both keys still trigger the action either way. I will also update the CreateActions comment to say the first shortcut is the one the menu shows.

The existing test that enumerates the menu texts has to expect the plain strings. It should also keep asserting the shortcuts that act, Ctrl+N for Connect and Ctrl+O for Open. A test could also probably pin that the Visitor action's first shortcut is Enter, since the display depends on that order. Any other code that parses menu texts for a tab-separated key probably needs a look.